The "--lock-fps" option accepts any positive rate and paces the frame loop to it with no bounds. A tiny value such as 1e-12 gives a frame period too large for an int, and 0.001 means one frame every 1000 seconds, so the window sits frozen. A huge value asks for a period shorter than the platform can sleep. Positive rates should be kept to a usable range. The player should be told when a rate was adjusted. Zero or less should still mean off.

Right now "--lock-fps" goes through the generic real<&command_line::lock_fps> handler. It stores whatever scan_real parses, and the header says only "0 or less: off". Nothing stops a value like 1e-12 or 1e9 from reaching the frame pacing. I'll write a dedicated handler, lock_fps_option, in place of the generic one. A number that fails to parse still returns false, so the "Bad arg for --lock-fps" message stays as it is. A positive value below kLockFpsLowest (1) or above kLockFpsHighest (1000) is brought to the nearer end. Both constants go in the header next to command_line so that the frame loop and its tests can name the same bounds. I'm clamping instead of rejecting so that a run the user started still goes ahead. A line pushed to s.lines says what was asked for and what is used, formatted with snprintf and %g, so this file needs <cstdio>. Values of 0 or less skip the check entirely, so they stay off, as they are now.

The test should pin down the boundaries and the message text. 1e-12 and 0.001 both become 1, and 1e9 becomes 1000, and %g prints that input as "1e+09". 30 and 1 pass through without any line. 0 and -5 are kept unchanged, also silently, and every case parses as go_on. The header comment on lock_fps should state the range. Separately, a slow lock (one second at the lowest rate) still needs to let the window close mid-wait. That probably means sleeping in short slices in the frame loop, which is worth checking there.